Both command-line tools (kestrel-logo-convert and kestrel-load) prepare for reading pictures by repeating the same setup: quieting image plugin warnings and raising the image allocation limit so large photographs load. Keep this preparation identical in both tools so one cannot drift from the other.

Today each tool's main calls kestrel::QuietImagePluginWarnings() and then QImageReader::setAllocationLimit(512) itself, with a comment explaining that many-megapixel photographs are welcome, and the converter's comment adds that the default limit is 128 MB. The loader's comment even says "as in kestrel-logo-convert", which shows the two are meant to match but nothing enforces it. If someone changes the limit in one place, a picture that converts might fail to load, or the reverse. I'll fold both steps into a single shared kestrel::PrepareToReadPictures() and call it from both mains, so the QImageReader include is no longer needed in either.

I could have kept QuietImagePluginWarnings and added a named constant for 512 instead. That still leaves two call sequences to keep in step, so one function is cleaner. The new function has to be declared in the same header that currently declares QuietImagePluginWarnings, and its definition should keep the limit at 512 and the comment about the 128 MB default. Since it sets process-wide state, it should run after the QCoreApplication exists, as it does now. A test should call it and check that QImageReader::allocationLimit() returns 512.